When compiling a post definition fails, the post file compiled by an earlier run (for example C:\Korven\Mill.pst) should still be there, unchanged, after the "Cant creat pst file" error. Today a failed compile can leave the user with no usable compiled post at all.

The AFailedCompileScansTheSourceItself test loops over cases that each make a different host call fail while the post source is compiled. For each case it checks that the load reports "Error: Cant creat pst file. Please use a compiled post.", that the source is still read, and whether the commented Lang9 line registered L9. Nothing checks what happens to a .pst left by an earlier compile. The load path probably removes the old file before the new compile starts, the same way the work sheet code cleared setup.csv first. If that is so, a failed compile destroys the very compiled post the error message tells the user to fall back on.

The fix is to keep the old file until a new one is ready to take its place, and to replace it only on success. Deleting it first and restoring it on failure would need more care on every failure path. I still need to check where the load code removes or overwrites the .pst. In the test, each case writes "compiled before" to C:\Korven\Mill.pst before the failing load and expects the same content afterwards, at every failure point.